Several of the drawing test files each carry their own copy of the same reference-image scaffolding. Each copy has the background colour and its clear helper, the grey and white bevel colours, a texture-owning smart pointer, a PNG-decoding helper for embedded assets, and row-major pixel lookups. Several also set the headless SDL environment variables by hand in SetUpTestSuite. The copies drift and make each suite longer than its actual checks. I want the digit counter tests, like their siblings, to use one shared set of these helpers. Their assertions and their expected pixels should stay exactly as they are.

The digit counter tests currently define their own kBgR/kBgG/kBgB background and the packed kBackground, plus kGrey and kWhite, a Pixels alias, a TextureDeleter with TexturePtr, and decodeAsset. decodeAsset opens an embedded PNG through openAssetStream and findAsset, then decodes it with IMG_Load_RW so the reference picture does not depend on the counter's own loader. The file also has a clear helper that paints the background. The hex field and header button tests carry near-identical copies of all this, and the square field tests index pixel buffers by hand too. Nothing is wrong with any single copy. The problem is the duplication, so I want one home for it.

The shared pieces now live in a support header, support/reference_images.h, under the test namespace. They are kBackground, kGrey, kWhite, Pixels, TexturePtr, decodeAsset, clearToBackground and pixelAt, where pixelAt takes the buffer, its width, x and y. I swap the gfx/assets.h include for that header and drop the local definitions. I bring the colours and Pixels in with using-declarations so the many EXPECT lines that name kBackground, kGrey or kWhite stay readable and untouched. Function calls I qualify explicitly, as test::decodeAsset, test::clearToBackground and test::TexturePtr, so it is obvious where the helpers come from. The memory include goes with the local unique_ptr alias. The vector and string includes stay because the file still uses them directly.

In readLogical the hand-written row times width plus column index becomes test::pixelAt(all, out_w, col, row). Here the width is out_w, the renderer's physical output width, not kWidth. That matters because the buffer is read at scale times the logical size, so the call has to keep passing out_w. The helper takes x before y while the old expression was written row first. The arguments must go in as column then row, or scaled reads will silently transpose.

SetUpTestSuite currently sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER to dummy, software and dummy without overwriting existing values. The sibling suites are dropping the same three calls, and the square suite's comment says ctest already sets them. I remove them here as well. I still need to confirm that the headless harness, probably HeadlessRenderer in sdl_env.h or the ctest properties, supplies these when the binary is run by hand. Otherwise a manual run could try a real video driver. I keep unsetenv of ASSET_PREFIX and IMG_Init, because decodeAsset still decodes PNGs and needs the embedded asset lookup unprefixed.

I could have simply deduplicated within this file, but the background colour has to match across suites. The bevel expectations compare against kGrey and kWhite literally, so a single definition removes any chance of one suite drifting. I am not changing the colour values. The shared kBackground must equal the old 0x20/0x40/0x60 opaque value, and clearToBackground must paint that same colour, or every expected-versus-drawn comparison shifts.

No new test is needed. The existing ones, like FrameIsDrawnEvenWithoutAStrip and the glyph comparisons driven by expectedGlyph and drawnPlace, should pass unchanged. That equivalence is what pins the refactor down. Running the suite at both scale 1 and a larger scale exercises the out_w indexing and the argument order of pixelAt.